On a new sheet, with the keyboard in the description field, changing the page tab should not put focus in any box on the new page. This should hold for mouse clicks, keyboard navigation and Alt+mnemonic alike. Today a box there can get focus, which can trigger computation, mark the sheet modified and make closing it ask a save question. Changing tabs should only move focus to the tab bar. When a docked sheet closes, the keyboard should return to the menu.

SheetFrame builds its PageControl as a plain QTabWidget. When the current page changes, QTabWidget probably passes focus into the newly shown page's first focusable child. On a fresh sheet whose focus sits in edEntypoDescr, that child is a real input box. Its focus-in and focus-out can run the sheet's computations and leave the form modified, so closing it brings up a save prompt. I want the tab change to land focus on the tab bar instead. I'd rather do that in a dedicated widget, PageTabs, than patch tab handlers in each form, so that click, arrow keys from the bar and the Alt mnemonic in «Υ&πολογισμός (Σελ.1)» all behave the same way. SheetFrame then only swaps the type it constructs. I still need to check that every other use of PageControl relies only on the QTabWidget interface.

When the sheet closes with the tab bar focused, focus would go with the form. So DockedFormClosed should hand the keyboard back to the menu with FocusMenu. The test should record FocusIn events on every box except the tab bar and the description. For each way of changing tabs, it should expect no box to receive focus, Modified() to stay false, and the sheet to close without a question.